The carry-less-multiply CRC-32 path keeps only four 16-byte accumulators and steps through 64 bytes per round. On large buffers it probably leaves the multiplier idle: each fold depends on the previous fold of the same accumulator, and four independent chains are likely too few to cover the multiply latency. Checksumming is on the hot path for large transfers, so I want more throughput there. The results must stay bit-for-bit identical to the table-driven CRC for every length and starting value, including a nonzero running CRC.

Today Crc32Clmul loads four lanes from the first 64 bytes, byte-reversed so the first message byte is the highest coefficient, and XORs the running CRC into the top of lane 0. In each round it folds every lane forward by 8 * kStripe bits and XORs in the next 16 bytes for that lane. After the main loop it folds lanes 0, 1 and 2 by 384, 256 and 128 bits and XORs them into lane 3. It then folds single 16-byte blocks until fewer than 16 bytes remain, byte-reverses the accumulator into a buffer and finishes with Crc32Sliced. Inputs shorter than 2 * kStripe go straight to Crc32Sliced.

The bottleneck is the dependency chain. Each lane's fold has to wait for that lane's previous fold, so throughput is capped at about four PCLMUL pairs per multiply latency. Eight lanes double the independent work per round and should keep the unit busy. The stripe becomes 128 bytes, and the fold-by-stripe constant follows from FoldConstants<8 * kStripe>() without further work.

I don't want to copy the eight hand-written lane variables and eight statements twice, because the combine constants are where a slip would quietly give wrong CRCs. So I make the lane count a single constant, kLanes, and express the round and the final combine once. A plain for loop over an array of __m128i would be the obvious generic form. I don't want to rely on the compiler to unroll it and keep the array in registers, though, and the combine step needs a different compile-time constant for each lane, which a runtime loop cannot pass as a template argument. A fold expression over std::index_sequence settles both: the round and the combine expand fully, and lane i can use FoldConstants<128 * (kLanes - 1 - i)>() directly, since lane i lies kLanes - 1 - i lanes before the last. The combine runs over indices 0 to kLanes - 2 and starts from the last lane, which needs no fold. For four lanes this gives exactly 384, 256 and 128, the constants used now, so the formula matches the current code. The first load stays an ordinary loop, because it runs only once.

Two small cleanups come with it. The byte-reversal shuffle is written out twice, once in LoadMsbFirst and once when storing the remainder, so I pull it into a ReverseBytes helper and call it from both places. In FoldConstants I cast the values of Crc32PowerOfX explicitly to long long rather than relying on an implicit conversion from what is probably an unsigned type. The bit patterns don't change.

The main edge case is the cutoff. It stays at length < 2 * kStripe, which now means 256 bytes instead of 128, so buffers from 128 to 255 bytes now take the sliced path. That is correct, and probably no slower at those sizes given the setup and combine cost. The path still needs at least one full stripe to seed the lanes plus one more before it pays off. The single-block tail loop and the sliced finish for the last 0 to 15 bytes stay as they are. The CRC is still injected only into lane 0, so chaining through a nonzero starting CRC should behave as before.

A test should compare Crc32Clmul with Crc32Sliced over random data. It should cover lengths just below and at 2 * kStripe, exact multiples of the stripe, multiples plus every tail from 1 to 15 bytes, and lengths that leave several whole 16-byte blocks after the last stripe. It should use both zero and nonzero starting CRCs, and check that splitting a buffer into two chained calls gives the same result as one call. Unaligned start pointers are worth including, since the loads are unaligned.